On Windows, directory listings come out re-sorted by the UTF-8 bytes of the names, so "Zed" lands before "b.txt" and names no longer match what Explorer or dir show. Windows listings should keep the order the file system itself returns.

Right now the Windows SystemSource collects entries through FindFirstFileW/FindNextFileW and then calls out.SortByName(), which orders them byte-wise. The comment on SortByName in the Listing class claims this byte order is the order NTFS uses, and that is wrong. NTFS orders names case-insensitively through its upcase table, and FAT keeps them in creation order. So the re-sort puts an uppercase "Zed" ahead of a lowercase "b.txt", which Explorer and dir never do. The fix is to drop the SortByName call on Windows and leave a comment explaining that the platform order is kept on purpose. SortByName stays in place for the POSIX readdir path, and its comment needs correcting. I also need to follow the include move of windows_api.h and windows_path.h from scan to base.

The existing test hard-codes byte order. That cannot simply be replaced by NTFS order, because under wine the listing follows the Linux directory. The test should instead read the directory itself with FindFirstFileW, skipping "." and "..", and check that ListDirectory returns exactly that sequence. It should then sort the names and compare them to the expected set, so each entry is still checked to appear once.